Zip archives made by some Windows tools use backslashes instead of forward slashes as path separators. Extracting one on a non-Windows system probably leaves flat files with backslashes in their names instead of the intended folders, so packaged games and other content unpack wrong. Backslashes should count as folder separators everywhere an entry path is read. Backslash paths that climb out of the destination or start at a root must still be refused, as forward-slash ones are.

The extractor builds destination paths from entry names and then checks that each result stays inside the destination. It refuses `..` climbs and absolute paths with `invalid_path`, and links that point outside with `invalid_target`. Those checks work on forward slashes. On a POSIX host a backslash is probably just an ordinary filename character, so "Game\Bin\Win64\Game.exe" most likely lands as one oddly named file in the destination root. Because of that, "..\..\escaped.txt" is probably not seen as climbing at all. My plan is to turn every backslash in an entry name into a forward slash before any normalisation or checking. Then the existing `..` and root handling applies unchanged, and folder entries ending in "\" are still recognised as folders. I could instead teach each check about both separators, but that repeats the logic in several places and makes it easy to miss one. The cost is that a real backslash inside a name can no longer be kept. That seems acceptable, since zip names are meant to use forward slashes anyway. Link targets probably need the same treatment, which I still need to check.

I'll extend WritesFoldersFilesAndModes with a backslash folder and a nested backslash file. The test should confirm the file ends up at Game/Bin/Win64/Game.exe and that Game/Saved is a directory. I'll also add refusal cases to RefusesEntriesThatWouldLeaveTheFolder: a pure backslash climb, a climb mixing both separators, and a name with a leading backslash. Each should fail with `invalid_path`.